The main window can show only one owner's schedule at a time, so nobody can see the whole team's month on one screen. We want a team view tab with one row per person from the owner list and each person's entries for the calendar's month. It should follow the calendar's category and finished filters, so managers can spot overlaps and gaps.

Today MakeScheduleRangeSQL always builds a query for a single owner. It selects from worktide the rows whose sdate is on or before the end date, whose sdate is not empty, and whose edate is on or after the start date. It then requires devname to equal the escaped owner, adds the FinishedCondition clause and an optional catename match, and orders by sdate, seq. The team view needs the same overlap query without the devname clause. Copying the builder would leave two copies of the date and filter rules that could drift apart, and passing an empty owner string would still match devname = ''. So I'll move the body into a file-local helper that takes an optional owner and adds the devname clause only when an owner is given. MakeScheduleRangeSQL stays a thin wrapper with its current signature and output. A new MakeScheduleTeamRangeSQL passes no owner.

Callers of the existing function need no change. The header needs the new declaration. The team tab code builds its bounds from the calendar's month and reuses cmbCategory[0] and cmbFinish[0]. It also needs to drop entries whose owner has no row in the owner list. Tests should pin three things: the single-owner SQL is byte-for-byte unchanged; the team SQL has no devname clause while keeping the finished and category conditions; and a quote in the category is still escaped.